The room-change signal New_Room is set and tested through bare magic numbers scattered across the runner: -1 for "no change pending", -400 for "stop the run", -100 for "end the game". Nobody can tell what the numbers mean without tracing them, and a typo silently changes behaviour. The debugger and global-state headers this code includes also need to follow the shared-state layout the rest of the runner is moving to. The wanted outcome is that every room-change sentinel reads by meaning, with behaviour unchanged.

In the room code, StartRoom and EndRoom reset New_Room to -1 before running their events. Run_SwitchRoom writes -400 when asked for a room that does not exist, so the run stops instead of entering an empty room. Other modules compare against the same literals. The step loop's StageEndsStep tests New_Room against -1. The error path writes -400 on a fatal error and expects -100 when a game launched by another game ends. Because these values are repeated by hand, they are easy to mistype.

I am giving each sentinel a named value in the shared run globals: ROOM_CHANGE_NONE, ROOM_CHANGE_STOP_RUN and ROOM_CHANGE_END_GAME. I am not wrapping New_Room in setter functions. Plain assignment keeps the numbers exactly as before, and it leaves EndRoom's save-and-restore of savedRoom untouched. The global headers now live under the State directory, so the includes in this file change too. The debugger header there exposes Debugger_GameHeld, so StartGame's check that skips the first room while a debugger holds the game uses the new name.

Every other file that writes or reads New_Room has to switch at the same time. That covers the step loop's StageEndsStep, Error_Show, and EndAfterFatal. EndAfterFatal now sets ROOM_CHANGE_END_GAME directly, standing for the same thing the game_end path set there before. It is worth a later look that Game_End used to do nothing else. The existing error tests should keep passing once they compare against the named constants. That pins down that a shown error box yields ROOM_CHANGE_STOP_RUN and a fatal error in a launched child game yields ROOM_CHANGE_END_GAME. A test of switching to a missing room should check for ROOM_CHANGE_STOP_RUN.